When an order's line is voided ("-") or partly taken back at the sale window, paying the receipt still marks that order line as paid in full. The units that came off are lost from the order. A receipt finished late from the pending file has the same fault. Moving marked lines to a new order can also separate a take-back from the goods it came off.

The wanted behaviour is this. Each order line is paid only for what the receipt actually charged for it, and whatever came off stays on the order as still owed. A move that would leave a take-back without its goods is refused.

The take-back code already has `Units`, `SameGoods`, `HeldBefore` and `CountedOn`. They answer whether a negative line is covered by the lines before it. Nothing, though, says how many units of a given order line survive the receipt. The payment marking needs exactly that, per followed line. A followed line is a receipt row that came from an order, given by its index in the receipt. With it, marking can split off what came off as a new unpaid line. That caller and the pending-receipt path will pass the receipt lines along and still need wiring.

I will walk the receipt once and record, for every line, where its units went: to followed lines, to a bucket for the cashier's own lines of the same goods, or to both. That bucket is kept on the first line of those goods. Finding that first line relies on `SameGoods` being true of a line with itself, which it probably is.

A void is a line directly after one of the same goods whose units cancel it within `kUnitsTolerance`. It gets the previous line's effect mirrored, so voiding an order line takes the units back from that order line and not from someone else's. A non-followed positive line simply adds to the bucket.

A take-back that is not a void comes first off the cashier's own units, limited to what the bucket holds and never below zero. Then it comes off followed lines of the same goods that stand earlier in the receipt and still have units left, the latest first. Anything still uncovered goes to the bucket as negative. The cashier's own lines go first because the cashier typed them and most likely meant to undo them. Taking from the latest order line first keeps older order lines whole where possible.

For the move check I also want a per-line view of `HeldBefore`. It gives every negative line whether the lines before it hold it, and gives true for everything else. The orders code can then compare the set of bare take-backs before and after a move and refuse only new ones. Take-backs that were already bare do not block the move.

The tests should pin down these cases: a voided order line stays unpaid; a partial take-back leaves the order line paid for the rest, with an unpaid remainder; and a take-back consumes the cashier's own lines first. They should also show that marking from the pending file twice splits nothing twice.